The dialog abstraction can show information, warning and critical messages, but it cannot ask the user a yes/no-style question and return the answer. Code that needs a decision, probably about the project's calibration during reprocessing, cannot ask for one through the abstraction and stay testable without real dialogs.

Besides the file-name requests, today UserInteraction declares only one-way notifications: information, warning and critical, all returning void. The Qt implementation shows them through a box, and the test double records them in a messages list. There is no way to pose a question and get a choice back. StationReprocessor is starting to expose the calibration number, times and values it loaded, which suggests some caller wants to ask the user about the calibration. Calling QMessageBox::question directly would block headless tests, so the question has to go through the interface.

I am adding a pure virtual question that takes parent, title, text, the standard buttons and a default button, and returns the chosen StandardButton. I am mirroring QMessageBox's signature rather than returning a bool, so callers can offer Cancel or other buttons. The Qt override builds a Question box, sets the default and returns the exec() result. The fake records a "question" message and answers from a queue, falling back to the default button when the queue is empty. A test should check the recorded message, that queued answers come back in order, and that the default button is returned once the queue is empty.